Several test programs around the library each keep their own copies of the same small helpers. The fuzz harness, the benchmark, the memory tests and the loaded-library tests all have their own code to read an answer, pull the entry index out of a hit, print text for a failure message, name the three operations and call them. These copies have drifted. The fuzzer's hit parser wants a dash after at most five digits, while the benchmark's takes any leading digits. I want one shared definition of each, so every harness judges an answer the same way.

The fuzz harness currently defines its own `ResultCapacity`, a `Print` that writes printable ASCII and escapes everything else as \uXXXX, a `Read` that scans the result text up to the capacity, a `HitIndex` that accepts one to five digits followed by a dash and returns -1 otherwise, and a local `Operation` enum of Pick, Text and Filter. `Bystanders` calls `FoodPicker`, `FoodPickerText` and `FoodPickerFilter` by hand, with a `reinterpret_cast` on each literal. The benchmark has a separate `IndexOfAnswer` that reads any leading digits and does not look for a dash. Two harnesses can therefore disagree about whether an answer is a hit, which is the opposite of what a cross-check needs.

I want the fuzzer to depend on the shared call and text helpers that the other harnesses are moving to. `CharOfByte` comes from there, not from the reference model. `Read` becomes a thin wrapper that keeps the fuzzer's own invariant: the text must end strictly below the capacity. `HitIndex` and the no-entry sentinel come from the shared code. `LastToCheck` compares against that sentinel instead of testing for a non-negative value. Failure output goes through a shared printable form with a length bound, in one `fprintf`.

I could keep the local helpers and only make the benchmark match them, but that leaves four copies to keep in step. I could also make `Bystanders` keep its `if` checks over a local enum. Driving it from a small table of operation, text and number through one generic call is shorter, and it uses the same operation names the benchmark and the library tests now use. The lookup entry passes a null text and the number 4, which the generic call has to accept for that operation. `HandedText::get` now hands back plain `char16_t` pointers, since the shared call presumably does the conversion to the library's character type. Any caller that passed `get()` straight into a library function needs checking.

The edge cases are in the details the shared code now owns. The invariant message still says "3000 units", so the shared capacity has to be 3000, or the message will lie. The shared `Read` must stop at the capacity and not run past it when no terminator appears. Otherwise the `size() < ResultCapacity` check here never gets the chance to fire. I also need to confirm the shared `HitIndex` on the forms the old local one settled: "NOT FOUND!", a bare number without a dash, six or more digits, and a dash right at the start. A looser reading could change `LastToCheck`, so the model would check fewer entries and miss a wrong answer.

Outside this file, the benchmark switches from its own kind enum to the shared operation, and the memory and loaded-library tests switch to the shared case list. Anything else that includes the old test support header or the unusual-inputs header probably needs the same move, and build files may need the new headers. The fuzzer's other uses of `tuneledger_char` should still be checked; `RequireSamePlace` keeps it.

A test should pin down the shared hit parser on each of those answer forms. It should also pin `Read` at exactly the capacity with no terminator, and the printable form of non-ASCII units and its truncation. For the fuzzer itself, a short run over a few seed inputs should show that the bystander answers still come back unchanged after each fuzzed call.